A borderless topmost window, such as the capture overlay, does not stay on top under X11. It is override-redirect, so no window manager keeps it above the rest. Any window mapped after it, like a notification or a newly opened app, covers it and the user loses the overlay. The window should stay above all others for as long as it is shown.

Right now showWindow calls prepareFirstFrame for a BorderlessTopmost window, then show, raise and activateWindow once. That puts the window on top at map time only. It is override-redirect, so no window manager restacks it, and anything mapped later sits above it. To react to being covered, I can select XCB_EVENT_MASK_VISIBILITY_CHANGE on the window through X11Screen's own xcb connection. Event masks are per client, so the VisibilityNotify events arrive on conn_ and not on Qt's connection, and I don't have to hook into Qt's native event filter. The frame timer already fires syncAll every 16 ms. I can drain conn_ with xcb_poll_for_event there and restack with XCB_STACK_MODE_ABOVE if the last visibility state for the tracked window is anything other than UNOBSCURED.

Other events on conn_ still need to be freed. Only the latest event for onTop_ should count. I hold the mutex because other X11Screen calls use the same connection. completeClose must pass 0 so that a stale id is never raised again. A test should check two things: a window mapped over the overlay gets pushed below within a frame, and nothing is raised after close.